A script block loaded from a slot without a source file always comes back marked as coming from a save file, even when the slot is the player's own. The mark should mean "brought in by a stranger's slot". Blocks restored from the player's own saves should load unmarked, and only blocks from a stranger's slot should carry the mark. This keeps the game's own saved blocks from being treated as foreign, while a guest's blocks are still told apart.

Right now the test helper `LoadBlock` opens a `CSerializer` on the buffer and lets `target.Load` read it. The reader has no idea whose slot the bytes came from. When field 5, the source file, is missing, the loaded block reports an empty `GetSourceFile`, keeps its tag name, and has `IsFromSaveFile` set to true. So the only thing that sets the mark is a missing source file. The reader can't tell the two cases apart, which is why the player's own slot ends up marked the same way a stranger's does. I want the reader to carry that fact, so the block's own `Load` can decide the mark while it reads, rather than having each caller fix the flag afterwards. Patching it afterwards would spread the rule across every load site and would be easy to forget.

For the test, I give `LoadBlock` a `fromStranger` argument that defaults to false and pass it to the reader through `SetFromStranger`. Existing calls then keep loading as the player's own slot. The source-file test runs the same file-less buffer twice under `SCOPED_TRACE`, and in both passes checks the empty source file and the "tag" name. `IsFromSaveFile` should equal the stranger setting. The serializer and the block's `Load` still need a look so the flag actually reaches the mark, and so do the real slot-loading paths that have to set it.